Output from a runner can be delivered on a receiver object's thread, but then that thread must never wait for the runner while a chunk is being handed over. Destroying the runner there, for example when a window closes mid-run, can hang. The runner should be destroyable on the receiving thread at any moment without deadlocking. Callers should also be able to name the receiving object directly when they create a runner.

Today the runner only knows an opaque `TOutputHandler`. Callers wrap their handler with `HandOffTo(receiver, handler)`, which runs it on the receiver's thread and blocks the worker until it returns. `~TAdvanceSystem` calls `requestStop` and then `wait()`. If that destructor runs on the receiver's thread while the worker is blocked in a hand-off, the hand-off can never be served, so `wait()` never returns. The header documents this as a rule for callers rather than handling it. The destructor cannot reach the blocked worker because the hand-off state is hidden inside a wrapped function. So I am turning the hand-off into an object, `TOutputHandoff`. It has a `callback()` and an `abandon()` that releases a waiting worker and drops every later chunk. The runner takes an optional `deliverOn` receiver and owns the hand-off. When it is still running, the destructor stops the child and calls `abandon()` before `wait()`. The state is shared, so the callback copy the worker holds and the owner see the same flag. `m_onOutput` stops being const because it is assigned in the constructor body.

There are edge cases. Without `deliverOn`, the handler runs on the worker thread as before. Called on the receiver's own thread, the callback runs the handler directly. A handler that throws there is caught and reading goes on. The test helper should pass the sink as `deliverOn`. Other users of `HandOffTo` still need a look. The new test blocks the handler on a receiver thread, destroys the runner, and checks that destruction returns before the handler is released.